When a dialog refuses an entry, the message is only the generic "Sai kiểu dữ liệu" or "Bạn chưa vào dữ liệu" text. It does not say which field is wrong. On forms with many edits, such as wind loads, floor loads, weld and bolt settings, or load cases, the user has to guess which box to fix. The refusal message should name the offending field by its caption, in both languages.

Today the input checks call ShowMessageBox with TextOf(kMsgNoInput) when a field is empty and TextOf(kMsgBadInput) otherwise. In CheckConnectionInput they then also set focus and select the text. The message is the same whichever edit failed, so the tests can only assert that generic text. I want a single refusal path that builds the message from the generic text followed by the field's caption, for example "Sai kiểu dữ liệu: Bề rộng đón gió." Each dialog then gets a useful message without each caller composing strings. The caption should come from the label that already describes the edit on the form, through a lookup like FieldCaption, and not from new per-call text. That way it follows the language setting.

In this test file, the wind definition, wind load, and floor load expectations change from the TextOf constants to the full captioned strings. The Case table in WindLoads checks that the empty-coefficient case and the zero-width case each name their own field. Other dialogs' tests need the same update. I also want a test that every visible, editable QLineEdit in the settings dialogs has a non-empty caption in both Vietnamese and English, so no message comes out as a bare colon.